The SDL_Renderer comparison program in the menu-scene benchmark draws with SDL_Renderer's default texture filtering, which is nearest. The runtime samples sprites and the background with linear filtering, so the CPU ratio compares unequal work. The comparison should be able to match the runtime's linear filtering, use it by default, and let a run still choose nearest for reference.

Right now the comparison program takes one argument, the picture directory. It sets the render driver hint to opengl, creates an accelerated renderer and draws 1,000 frames at 50 per second. It never sets a scale-quality hint, so textures get SDL's default sampling, and the runtime/SDL ratio that the driver prints is skewed. I'll accept an optional second argument, "linear" or "nearest", defaulting to linear. I'll set SDL_HINT_RENDER_SCALE_QUALITY from it before SDL_Init and before any texture is created, because the hint is read when a texture is created. Any value other than "nearest" maps to linear, so a typo falls back to the fair default rather than failing. The "renderer" line will also name the filter, so the output says which mode produced it.

The driver program reads the child's last line as "cpu_seconds", so that line must stay last and unchanged. The driver needs to pass the filter through on the command line. It will run both modes in turn, linear first and then nearest, and print a labelled result and ratio for each. A check should confirm that running with no second argument still works and reports linear. It should also confirm that "nearest" reaches the hint and the printed label, and that the driver still parses cpu_seconds for both runs.